The record editor tests, the collection details tests and the picture tests each build the same scene by hand. Each sets up a scratch folder and user settings, creates a database, inserts a few rows, fixes the statistics count, shows the Collection page and waits for it to load. Keeping that setup in step across files takes copying and is easy to get wrong. Beyond that, nothing checks what deleting selected records does when the file refuses the delete. The user should be told why, and the page, its rows and its counts should stay exactly as they were.

Today EditorScene owns everything itself: a TestFolder, a ScriptedDatabaseUi, a TDMKalvor bound to that ui, the file path and the page. Its open() points KALVOR_USER_FOLDER at a user folder, reloads Settings, creates and connects the database, inserts Alpha, Beta and Gamma, and sets BAN_STATISTICS REC_COUNT to 3. It then shows a 1200×800 TfrmKalvorCollection with no list module, activates it, and waits up to 20 seconds for three rows. DetailsScene and PictureScene repeat almost the same steps. That is the need: one shared CollectionPageScene that all three derive from. It should also carry exec, scalar and records, so the tests go on calling s.exec, s.scalar and s.records unchanged.

The shared base needs two ways in. The simple scenes pass a file name and a list of insert statements to open(name, inserts). I expect the base to run them, set the statistics count to match, show the page and wait for that many rows. PictureScene has to insert blobs with bound parameters and read back the new ID in between, so it needs a split path: create(name) to make and connect the file, then showPage(count) once its own rows are in. I keep the two Settings flags, FConformationEditingOneByOne false and FConformationDelete true, in EditorScene after the base open(). They are specific to these tests, and they only need setting before any editing starts.

The new check goes into deleteAsksWithTheCountAndLowersIt. It sits just after the step where the user says no, which leaves three records and all of them selected. To make the file refuse, I create an exception E_KEEP_LINK and a BEFORE DELETE trigger on BAN_COL_KEY_LINK that raises it. The delete takes the keyword links along with each record, so the whole operation should fail inside a single transaction. With the answer "y", DeleteSelectedRecords should report a message containing "Error at Applying Data." and the trigger text "link kept". That proves the user is told why. I rely on ScriptedDatabaseUi exposing lastMessage(); that still needs a look, and adding it if missing belongs with the base work.

After the refusal the test should pin down four things. Records() is still 3, and BAN_COL_KEY_LINK still has 3 rows, so the delete was all or nothing. The page's recordCount() is still 3, so the status count was not lowered early. The model's rowCount() is still 3, so no rows were dropped from the view on a failed apply. I'm assuming the scene's Alpha, Beta and Gamma each carry one keyword link from some default trigger or from the base setup. If that isn't so, the count of 3 in BAN_COL_KEY_LINK is wrong and I have to check where those links come from.

Once that's verified I drop the trigger and run the original successful delete. I call table->selectAll() again first, because a failed delete may have reset or changed the selection. Without it, the final step that expects zero records could delete fewer rows for a reason that has nothing to do with the behaviour under test.

Other pieces follow from this. The includes of ScriptedDatabaseUi.h, TestFolder.h and TestSql.h move behind CollectionPageScene.h. The DetailsScene file picks up further includes for its own new tests. In the record-editing unit tests, a companion test covers deleting more records than one IdChunks batch holds, so the counting in the chunked delete path is checked as well.